The command line ignores the station's calendar. When an announcement is previewed, rendered or spoken, today's text is built as if every day were ordinary: days off, catch-up greetings after them, anniversaries and 29 February are not applied. The running station does apply them, so the two can disagree. There is also no way to load the company's holidays from an iCalendar file without opening the settings dialog, and no way to see ahead which days of a month will broadcast and who will be greeted. The command line should follow the same calendar as the station, load holidays from an .ics file with a dry-run option, and print a plan for any month.

Today composeAnnouncement builds its own BirthdayQueries from the TDM with two lambdas, one for qry_month_day and one for qry_month. It then hands them to DayAnnouncements::forDay with no calendar. The station's main window now builds a StationCalendar from the database, the weekday checkboxes and the ini file. It also gives the birthday list an anniversaries query and a dayCalendar. So the headless preview no longer matches what the station would say on the same day: days off, catch-up after them, anniversaries and the 29 February rule are all missing.

I don't want to copy the StationCalendar wiring into this file. The weekday boxes live in the UI, and here there is only a TDM and the ini file. I'll put the headless calendar logic in a separate CalendarCommands unit. It gets a queriesOf(tdm) that fills in monthDay, month and anniversaries, and a dayCalendarOf(tdm) that forDay takes as a new last argument. Then composeAnnouncement becomes one call. Keeping the lambdas inline here would mean a third copy of the anniversaries query, and another place to forget when the queries change. The same unit will carry the two new commands, holidays(file, dryRun, out, err) and plan(month, out, err), so run just dispatches to them.

I also want the preview path to warn when the database file predates the calendar tables. That way a user doesn't get a silently calendar-free text. previewText calls noteOlderFile to err only when no --text was given. Text the user supplied isn't composed, so the calendar doesn't matter to it.

In parsing, --holidays and --plan both take values, inline or separate, so they join the takesValue check. --holidays stores its path in m_file and fails on an empty one, with a message that names the .ics file. --plan parses YYYY-MM by appending "-01" and reading it as yyyy-MM-dd into m_month. The result must be valid and the text exactly seven characters. The length check rejects forms like "2024-1" that Qt might still accept. The header gains month() and the Holidays and Plan enum values.

--dry-run is the awkward part. Today every entry in importOptions fails unless the command is Import. I'll let exactly one option, a lone --dry-run, through with Holidays and set m_dryRun. Before that check runs, --format has already been refused for any command other than Export. --update or --skip alongside --holidays still fails with "goes only with --import", and that is the behaviour I want. Usage text documents both commands. The holidays entry says that all-day events with 休 or 假 mark days off and 班 marks working days.

Tests should pin down the following parsing cases. --plan 2024-02 gives the first of February. --plan=2024-02 works the same way. --plan 2024-2 and --plan 2024-13 fail with the month message. --holidays with no path fails. --holidays x.ics --dry-run sets dryRun. --holidays x.ics --update fails. --dry-run without any command still fails as before. A command-line preview on a marked day off should match the station's composition for that day, and a plain preview against an older file should print the note on err.